The command-line programs accept any option silently today. A typo such as "-forse" or a bad value such as "-fr:abc" is ignored, and the run goes on as if nothing was wrong. Options given without any file quietly do nothing. A pattern that names a folder only says "no file matches". Unknown options and refused values should stop the run, with a clear message and the usage printed. Options with no input file, folders, and things that are not regular files should each be reported, and the exit status should be 1.

Today the Program description has only the name, banner, usage, help, version and the file handler. The driver parses options into an OptionList and never asks whether a name means anything to the program. A misspelt option is dropped, and so is a value the handler would never accept. A run like "-force" with no file just prints the banner and exits 0. A folder given as the file name only produces the "no file matches" warning, and a device or pipe among the matches is handed straight to the handler.

I want each program to declare its options in a table. Each entry gives the option's name (matched without regard to ASCII case), whether a value follows a colon, and an optional check that returns an empty string or the text of the problem. An empty table means options are not checked, so a program that does not list its options keeps working as now. OptionArgumentProblem is exposed so the matching can be tested directly. A known name that takes a value needs the colon: "-fr" on its own counts as unknown, while "-fr:" with an empty value is still passed to the check. A name that takes no value is unknown when a colon follows it. Values are not checked through HasOption in each handler, because the driver has to refuse them before any file is touched.

The RunCommandLine comment must now list the new reasons for exit status 1. The encoder and OCR headers each gain their own table. For the OCR program, the tables also take value checks for threads and language codes. The tests should pin down every matching rule, "no input file given" for options without a pattern, and the folder message that now replaces the no-match warning.